The host-side building blocks (Message, Attribute, BufferStream, PluginInstance, HostApplication) sit in kelo::testhost, yet the preview app uses them as a real host, not only tests. They should live in a host namespace. This header's declarations must keep working.

Today makeMessage and sendMessage are declared inside kelo::testhost and name Message and Attribute without qualification. That only works because those types are declared in testhost too. The preview's ProjectFile code already goes through testhost::PluginInstance and testhost::BufferStream, which shows these types are general host pieces rather than test fixtures. The other code is moving to kelo::host, so the unqualified names here will stop resolving once the types leave testhost.

I am keeping the helpers themselves in kelo::testhost. They are test conveniences, and callers such as the ProcessorMessages tests keep calling sendMessage, though the attribute helpers they pass become kelo::host::binaryAttribute and kelo::host::intAttribute. I will only qualify the types as host::Message and host::Attribute, which resolves through the enclosing kelo namespace. The matching definitions, RecordedMessage's attribute map, RecordingPeer::notify and streamFrom all need the same qualification. Tests should keep showing that sendMessage returns kInvalidArgument for a null target, and that attributes round-trip through a RecordingPeer.